Resolving a content path to a local file fails when a real folder on this system has a backslash in its name, for example when the disc is mounted somewhere like that. Today every backslash is turned into a forward slash before anything else happens, so such a folder is broken into pieces that do not exist and the file is never found. Content files still write paths with backslashes, and those must keep working, including the case-insensitive matching. A name that really contains a backslash should be used as it is when it exists.

Right now LocalPath replaces every '\' in the content path with '/' and then checks whether the result exists. If it does not, it splits on '/' and rebuilds the path one part at a time. A part that is missing on disk is swapped for the directory entry that matches it ignoring case. Once one part has no match, matching stops and the remaining parts are appended unchanged. The trouble is the first step. A backslash is a legal character in file names here, so a mount point or folder such as "my\disc" turns into two parts that do not exist. Matching stops at that point and the path that comes back is wrong.

My plan is to stop rewriting the string up front. The early return checks the raw contentPath, so a path that exists exactly as written comes back untouched, backslashes included. Then I split on '/' only. For each part, if it contains a backslash, we are still matching, and resolved plus the whole part exists, I keep the part as a single name. Otherwise I split it on '\' and resolve each piece the same way as before. I rejected a global rule such as "never split when a backslash folder exists anywhere", because the decision has to be made at the level where the name appears. Checking at each level also lets a real backslash folder sit in the disc prefix while the content-relative tail still uses backslashes as separators. The exact-or-case-insensitive lookup now runs inside a nested loop over the pieces of each part, so I am moving it into a small helper in an anonymous namespace. It returns an empty string when nothing matches.

Some edge cases need care. Empty pieces from doubled separators, and "." and "..", are passed through without a lookup, as before. Leading and trailing backslashes give empty names, which are kept, and a '/' is still written between pieces. Once matching is false, parts containing a backslash are always split, because the whole-part check requires matching to be true. That gives the same output as the old conversion for paths past the first miss. One behaviour does change: a path that already exists with backslashes in it is no longer converted to forward slashes. Callers that compare or display the result probably need a look.

Tests should cover a temporary folder whose name contains a backslash, with content beneath it that is addressed partly by backslash separators and in the wrong case. They should also cover a plain all-backslash path with case differences, a path that exists verbatim, a path that is only partly missing, where the tail should pass through unchanged, and absolute versus relative input.